When the server's settings file has problems, the messages are too vague to act on. A JSON error only ever says "parse error". A folder in the file's place is reported as "no permission". A bad value is named by an internal type and field rather than by the setting and file. Unknown keys pass silently. A file that cannot be created, or that fails while being written, leaves only a generic file-stream line. Operators need each problem named with the file's path, the setting and the reason. A file they named with -config that cannot be created should stop the start.

Today the loader turns every JSON failure into one line with the line and column and the words "parse error". A value that fails its range is logged by the serialization layer as something like "[dataschema_serialization] BasicServerData::port refused 70000". The operator sees neither the file nor the key as written in it. An unreadable path always gets "(no permission)", even when the path is a directory. When the default file cannot be created in a missing folder, the only trace is the file stream's "[base] Could not open file", plus the reminder about the built-in administrators' password. That reminder probably points the operator at a file that was never made.

The cause is that the loader hands its reasons down to generic layers and never phrases them for the person editing the file. So I want the messages made in the loader, or fed by it. The parser's failure kind needs its own reason: an empty text, an unexpected token, an unclosed object or array, a trailing comma, an unterminated string, a byte-order mark, or text after the end. Each setting that cannot be used should give one warning in a fixed form: "The settings file '<path>' has '<dotted.key>' that is …; the setting keeps its default". The reason states what was expected, such as a whole number from 0 to 65535 for basicServerData.port, 0 to 255 for universeId, one of "Adventure", "Creative", "Workshop" for gameplayMode, true or false, a text, or an object of settings. Unknown keys, nested ones included, get "which is no setting; it is ignored". A top-level array gets its own line, and every setting keeps its default.

I could keep the serialization layer's refusals and add a line of my own beside them. That would report each fault twice, and a port out of range would still show an internal type name. The test for out-of-range values therefore expects exactly two warnings besides the password reminder. The password matters most here. Its value must never show up in any trace, right or wrong, so a wrong-typed password is reported by key alone.

The edge cases need care. 1.7001e4 is a whole number and must be taken as 17001 without a warning, but "17001" as a string and 17001.5 are refused. "Max" for universeSize must still map to UniverseSize_XXLarge quietly. Creation has two paths. For the default path, I report "Could not create the settings file '<path>' (file not found); using the defaults" and drop the "set your own in" hint. For a path given with -config, a typo is likely. loadConfiguration then returns false, names the path "given with -config", and leaves the configuration untouched. That means loadConfiguration takes a fourth argument saying whether the operator named the file. Its callers need a look.

Writing a new file can fail partway, for example on a full disk. The test expects loadConfiguration to return false and a "Could not write the settings file '<path>': …" line, after "Failed to write new configuration File". Neither the target file nor any temporary file may be left behind. A directory at the path should read ": it is a folder", and a chmod 0 file keeps " (no permission)".

The tests should pin each JSON reason with the line and column Python's json module gives. They should pin each unusable-setting warning as the only warning, at TraceLevel_Warning, with the expected configuration and no leaked allocations. They should check that "1234567" appears nowhere, and cover both creation paths. The write failure I can force in a forked death test: ignore SIGXFSZ, lower RLIMIT_FSIZE to 64 bytes, print the recorded traces to stderr and leave with _exit. Afterwards the path must not exist and the folder must be empty.